The processor keeps its four band-gain and four band-activity smoothers as separate scalar slots in a flat indexed array. That forces per-band scalar loops even though the bands are processed side by side as vectors. I want each group of four band controls smoothed together in one vector step, with exactly the same values as today.

Today there is one `Smoother` type, stepped once per sample: `current = current + (target - current) * coeff`. The processor holds eighteen of them in an array indexed by an enum of slot offsets. Four band gains and four band activities sit at fixed offsets in that array. The band splitter already carries four lanes side by side. So mixing bands means stepping four scalar smoothers and packing their outputs into a vector every sample.

I'll add a four-lane variant in the same header. It has a `Vec4` current and target, one shared scalar coeff and its own `setTimeConstant`, and runs the identical update formula, so each lane matches a scalar smoother with the same target. Sharing one coeff is fine because both band groups already use a single time constant across bands. I'm keeping the scalar type for pedal enable, mix, input, output and bypass, which aren't grouped in fours.

The processor must switch to named members in place of the enum. It also needs an out-of-line `setTimeConstant` for the new type, which should compute coeff the same way as the scalar one. A test should step a scalar smoother and each lane with equal targets and check the outputs are identical per sample.